The voicemail number dialog and the contact picker dialog render their title in the wrong place: it does not sit above the dialog's contents as it should. In the voicemail dialog, the number field and message label also run right up to the dialog's edges with no breathing room. Both dialogs should show the title at the top, above their contents, and the voicemail fields should have some horizontal and vertical padding.

Today VoicemailDialog passes the translated title straight to the MDialog constructor, before the central widget's layout exists. It then builds a vertical QGraphicsLinearLayout holding m_numberEdit and m_messageLabel and installs it with centralWidget()->setLayout. The title ends up not above that content, probably because MDialog places the title item relative to whatever layout is present when the title is set. So I'll construct MDialog with only the parent and call setTitle with qtTrId("qtn_call_voicemail_dialog_title") after setLayout. I'll leave a comment there, because the ordering is not obvious. DetailSelector has the same pattern, so it gets the same treatment: set its title after the viewport is added and before rebuild() runs.

The zero contents margins are also why the voicemail fields hug the edges. I'll change them to 16 horizontal and 4 vertical, and keep the spacing at 0. The validator, the service fallback and the current-number prefill are left alone. A test should check that the title is non-empty and appears above the number field in both dialogs. It should also check that the voicemail layout's contents margins are 16, 4, 16, 4.